The record-access header has a helper, charRecordAt, whose only job is to forward to the store's charFor. It is an extra name to learn and adds no value. Callers should ask the store for a character record directly, and the header should describe what it actually provides.

Right now the header provides two things. The first is locate, which finds a code point's block through blockFor and computes its offset within that block. The second is charRecordAt, which does nothing but return store.charFor(codePoint). The by-source, by-preference and totalStrokes queries all go through that wrapper. It adds no checking and no translation, so it only hides the real call. Inside the UnihanData member totalStrokes it is even odder, because the call passes *this back into a free function.

I am deleting the wrapper. Each caller will call charFor on the store directly, and totalStrokes will use plain charFor(). The null checks stay where they are, so a missing record still returns -1. The header comment should then say that it serves the reading and dictionary block lookups only, and that the record queries ask the store themselves.

I will grep for any remaining users of charRecordAt before removing it. Behaviour does not change, so the existing query tests are enough: present code points, absent code points, and spilled records.